Short pauses below the pumping threshold are plain sleeps, and at 170 ms that lets the window go unserviced too long. During a serial wait, short waits never pump at all. The window should get a chance to run at least every 100 ms during any pause or wait. The short character pauses of a login should still stay exact sleeps.

Today HSDelay sleeps without processing anything below kPumpingDelayMs, which is 170 ms, and only from that length on goes through the pump hook. A serial wait built from such pauses can therefore leave the window unserviced for well over 100 ms. The current test even expects that waits of 300 and 400 ms never pump. I will lower the threshold to 50 ms. With the exchange around it, a sub-threshold sleep then cannot keep the window idle for 100 ms. The login's per-character pauses are probably well under 50 ms, so they remain exact sleeps. I will also reword the comments so the HSDelay doc refers to the constant rather than repeating the number.

The serial test needs rewriting. Every wait should call the hook at least once, and the longest gap between hook calls should stay under 100 ms. Separately, the test should count the 200 ms pauses after the sixth empty read. Those pauses should appear only for the 1000 ms wait, not for 300 or 400 ms. HSWait's loop probably needs checking to confirm it routes its shorter pauses through HSDelay.